The folder browser that opens from the file list's insert dialog lists its folders in the system's language. The program's file dialogs show the kind and date columns in Czech whatever the system speaks, so this browser is the odd one out: on an English system it says "Folder" and uses English dates. It should list folders the way the file dialogs do, with the kind column reading "Složka" and dates in the Czech short format. It should still open at the root folder, and cancelling it should insert nothing into the project.

The file dialogs already show their listing in Czech. The existing FileDialog test ListsDatesSizesAndKindsInCzech checks that, and it also checks that the program's own locale is back as it was once the dialog is gone. The folder browser reached through the file list's Button4 is also a QFileDialog with a QFileSystemModel-backed "treeView". Since it comes out in the system language, it probably does not go through the path the file dialogs use to get their Czech locale and Qt's Czech texts. I still need to look at how that browser is built before deciding exactly where to hook in.

I would rather route the browser through the same Czech setup the file dialogs get than patch its column texts by hand. A hand-made translation would cover "Složka" but not the date format or whatever else Qt's own strings and locale supply, and it would drift from the file dialogs over time. Sharing one mechanism keeps the two consistent. The locale should also be scoped to the dialog so the program's locale is left untouched, as the file dialog test already requires.

The test should drive the browser as a user would. Click Button4 in the answered TFrmInsFiles, run upr1Click, and catch the modal QFileDialog with a polling timer. The model reads the disk on a Qt thread, so the test has to wait with TestSupport::WaitFor until the "usr" row appears instead of sleeping a fixed time. It should pin down four things. The browser opens at QDir::rootPath(). The kind column for "usr" is "Složka". The date column equals the Czech ShortFormat rendering of /usr's lastModified time, computed with QLocale rather than hard-coded so it holds on any machine. After rejecting the browser, ObjectCount stays 0. The test adds includes for QFileDialog, QFileInfo and QLocale. It relies on /usr existing at the root, which holds on the Linux machines the suite runs on.